When a design needs a data record for a loaded add-kit plug-in, callers must first pull the plug-in's ID out of its entry and build the record themselves. That is repetitive and easy to get wrong. I want to create a design's plug-in data record straight from the plug-in entry. It should carry the plug-in's ID, start empty, and be skipped cleanly when there is no current design or no plug-in.

The plug-in data list hangs off the current design through gCurDocument, with records reached via itsPlugIns and chained by next, and DeletePlugInDataList clears it. Each record holds plugInID, size and data. Today a caller holding an AddkitEntry has to reach into it for the plug-in ID before appending. I'll add an AppendPlugInDataToList overload that takes a const AddkitEntry pointer and reuses the existing append path, rather than copying the list handling. Since another pointer-taking overload probably exists, a bare nullptr argument may be ambiguous, so the test casts to the AddkitEntry pointer type explicitly.

The edge cases are a null gCurDocument and a null entry. Both should return nullptr and leave the list untouched. The new record starts empty, with size 0 and data nullptr. The test sets the plug-in ID to 31 and checks that the record carries it. It also checks that with no design the call returns nullptr, and that in an empty model the record becomes the head of itsPlugIns. A null-entry call must then leave the head's next as nullptr. The test restores the previous gCurDocument and frees the list so it can't leak state into other tests. It needs the LiveViews header, which probably declares these list functions.